The end-to-end test for bad input in the zeb-cli tests defines its own local table of refused command lines and loops over it. Other tests probably need the same check, that zeb-cli exits with code 2 and its error text contains an expected phrase. They should not each copy that loop. The check should be shared, and a failing row should be reported clearly in the test output.

Right now BadInputIsRefusedWithExitTwo declares a local struct Row holding args and said, and builds an array of six cases: a missing --port, a missing file, a bad --forces list, --resolution 9, resume with no unfinished job, and --warm-up 6. It loops through them and checks that exitCode is 2 and that err contains the expected text. It attaches the joined args only to the exit-code expectation. I want this check in the shared helper header next to Placement and E2eDir, as an inline ExpectRefused that takes the E2eDir and a std::vector of a small Refusal struct. Then this test, and probably others that refuse input, just list their cases.

In the helper I use SCOPED_TRACE with the joined args rather than streaming them onto one expectation, so both the exit-code failure and the message failure name the command line. I also convert said with QString::fromUtf8 explicitly instead of relying on the implicit const char* conversion. The six rows and their expected phrases stay the same. The test keeps its later checks after the table unchanged, the ErorFile.txt case among them. Brace-initialising the vector of Refusal from nested lists has to compile, with QStringList in the first field. The test should still fail on any row whose exit code or message drifts, and the trace should identify that row.